The game always deals exactly nine pairs onto 18 cards. Players want to choose how many pairs are dealt, for example fewer for young children or a larger board, and the board should be able to take squares for picture lists instead of strips. Dealing, and judging whether a word list can be dealt from at all, must then follow the chosen number of pairs instead of a fixed nine.

Today KartenMischen deals nine different words of liste2 onto the 18 cards of liste1. When a list has no nine different words, or a pair list has no nine pairs that share no content, it falls back to the built-in words. It reports false where the pair list's count promised nine such pairs and the choice found none. The limit is the constant Paarzahl throughout, in the declaration, in Wortliste::hatNeunVerschiedene and in the file judging. A board with another number of pairs cannot be dealt, because every one of these places assumes nine.

I add a trailing parameter paare, defaulting to Paarzahl, so existing callers keep dealing nine pairs unchanged. Replacing the constant outright would touch every caller at once. The comment now speaks of paare pairs on 2 x paare cards, with Paarzahl as the upper bound. hatNeunVerschiedene becomes hatVerschiedene(paare), and the word-file judging functions get the same parameter so a list is judged for the size actually dealt. The game object needs to pass its paarzahl_ through. Layout and navigation probably should move to a zelle/nachbar helper keyed on board form. Tests should deal fewer than nine pairs and check that liste1 holds 2 x paare cards with each pair number appearing twice. They should also cover the built-in fallback when a list has too few different words for that size, and whether any default still yields 18 cards.